When a header is fed in chunks, a line's text may be cut short, and a caller of matchPattern cannot tell whether the match stopped for good or only because the text ended. It needs to know whether more text could still change the result, so that it can decide a partial line early or wait for more.

Today matchPattern returns only the count of conversions. A failure at a byte it can see and a failure because the text ended look the same. So a caller that feeds lines piece by piece has to wait for the whole line every time. I'll add an optional out-parameter, `ranOut`, defaulting to null so existing callers are unchanged. Every step of the matcher stops either at a byte it inspects or at the end of the text, so ranOut can simply be "at >= text.size()" at exit. I set it in a small destructor guard rather than at each return in the loop. That covers every return path, early ones included, with no risk of missing one.

One edge case: readNumber leaves `at` unmoved when no digit follows. That means a lone "-" at the end of the text would not count as running out, even though a digit could still arrive. So on that failure path it sets `at` to `end`, which sits just past the sign. Tests should check a few cases. A trailing sign should report ranOut. A mismatch on a visible byte mid-text should not. A text that ends inside a "%s" run should report it.